Two test files each define their own copy of the same thread-safe event recorder for the emitter interface. One is called Recorder and the other RecordingEmitter. Tests should share one recorder from the common test helpers, so the copies cannot drift apart and new tests don't write a third.

Today the regroup test defines a Recorder class and the embedding review test defines a RecordingEmitter class, each in its own file. Both derive from Emitter, lock a mutex in emit, and append the name and payload to a vector of pairs. The lock matters because events can arrive from more than one thread. The copies are the same except for the name, so I will move one definition into the shared testing header under the pelvor::testing namespace. I choose the name RecordingEmitter because it says what the class is. I also keep the mutex and events members public, so the existing assertions can still read events directly.

The header then needs mutex and util/emitter.hpp. It also uses std::vector, std::pair and string_view. Those probably come in through other includes, but I should check that. Both test files drop their local class and use pelvor::testing::RecordingEmitter instead. The embedding test's old class sat in an anonymous namespace, so the header class must not clash with any leftover local copy. No new test is needed: the existing regroup and review tests exercise the recorder.